The keyword help window only works with a raw Qt plain-text widget. It takes one as the main editor and builds another for its own help pane. The rest of the application is moving to a common text editor interface, and the object browser and the keyword help controller are being moved onto it too. This window is the last hard link to the concrete widget. It should work with whatever editor the application supplies, both for the main editor and for its own help pane. Behaviour must not change: lookup, Next, Copy and scrolling the entry to the top.

Right now `KeywordHelpWindow` takes a `QPlainTextEdit&` as the main editor and creates its own `QPlainTextEdit` named "txtHelp" with line wrapping turned off. The comment explains why: one line per text line, so a line number is a scroll position. `next()` and `copy()` read selections through the free helper `selectedPlainText` from the text search module. So the window depends on the Qt widget type and on that helper. It cannot take the editor abstraction that `KeywordHelp` is now being given.

I'll change the constructor to take a `TextEditor&` plus a `const TextEditorFactory&`. The help pane then comes from `makeEditor(this)` instead of being built inline. The object name and the layout slot go on `m_help->widget()`. Selection reads become `m_help->selectedText()` and `m_editor.selectedText()`. That drops the includes for the search helper and `QPlainTextEdit`. Taking the factory as a parameter is the same pattern `ObjectBrowser` is adopting, and it lets tests pass their own editor.

The risk is the no-wrap setting. This window no longer sets it. `scrollSelectionToTop` and the tests compare `firstVisibleLine()` against a text line number, so whatever editor the factory makes has to keep lines unwrapped, or the first visible line stops matching the entry's line. I still need to check that the factory's editors guarantee this. `findNextEntry` and `scrollSelectionToTop` are now handed a `TextEditor`, so their signatures probably need to accept it; they still need a look. In `KeywordHelp`, the window is now built with `m_makeEditor`, and `helpText()` must return the abstraction. The early return when the help pane's selection is blank stays. It now tests `selectedText()`, and it must still cover a click that has cleared the selection.

The tests should build both the main editor and the help pane from the test editor factory. They should check that a lookup selects the entry and puts its line at the top, comparing `firstVisibleLine()` with the line of `selectionEnd()`. They should also check that Next moves to a later entry, keeps it at the top, and wraps around. Copy should put exactly the selected entry on the clipboard.